The header comment on the operating pages' state record is out of date. It names only the key reading, page manager, menu page and block pages. It does not mention the editors, menus and lists, info pages or visualisation pages that now keep state in the record. It also says nothing about which state deliberately stays global, where that state lives, or why. Maintainers need an accurate map of both.

Today the comment says the record holds the cycle's input, key state, page manager, pending page action, menu overlays, the menu page and the block pages' jumps. It names the key reading, page manager, key state, menu page and block page as the modules working on it. That list has probably fallen behind: the field and value editors, menus and lists, info pages and visualisation pages now appear to keep their state in the record as well. Someone reading the header would wrongly assume their state is still loose. I am widening the list rather than enumerating every module, so it stays a summary of the record's parts.

The larger gap is the globals that remain. Without an explanation, the next person will probably try to fold them in. So I will record each place and its reason. Blocks/page_records.h holds what the blocks share with the pages, because the blocks sit below the interface and cannot see this record. Opui/op_display.h holds the display's records kept by the drawing. Opui/op_links.h holds g_opDeviceState, which tests set. Each module's reset also has file-scope per-call builds and constant tables beside it. This is a comment-only change with nothing to test, but I still need to check those header names against the tree.